When typing quickly in Qt or GTK applications through this IBus engine, characters sometimes arrive in the wrong order. A plain printable key that the input session passes through can land in the field after text committed by a later key. Typed text should always appear in the order it was typed. Non-text keys such as BackSpace, Return, arrows and modifier chords should keep reaching the application as ordinary keys.

Right now ProcessKeyEvent hands every key to session.Key and returns whatever Answer makes of the result. When the session does not consume a key, IBus returns it to the application. Qt and GTK query IBus asynchronously, so a passed-through key can be delivered back after a commit produced by the next keystroke, and the text ends up reordered. The way I see to fix ordering is to keep such keys off that path. When the session lets a press through and the key would type exactly one printable character, I mark it consumed and append that character to the commit, so it travels on the same channel as other committed text. I apply this only when the answer has no preedit and no candidates, on key presses and not releases, and when Control, Alt and Super are all absent. Shift stays allowed because it is part of typing. I get the character from ImeKeyText and require that it is a single printable character, which rules out BackSpace, Return and arrows. Separately, the phonetic symbol refresh (RefreshSymbols and TakeSymbols) currently runs on releases too. I limit it to presses, because releases should not reload anything.

A test should check four things. A plain letter passed through by the session comes back consumed, with that letter as the commit. Control+letter and BackSpace stay unconsumed. Releases are untouched. A key that arrives while a preedit is active is not rewritten.